The CCTest method registration in yControlTest lists CCL, LCL, UCL, plotdata and dp as plain parameters, even though the method cannot run without them. As a result, its parameter metadata and generated docs present them as optional. They should be marked required, in line with the other chart and gage methods, so callers and tooling know these inputs must be given.

CCTest takes the centre line, the one-sigma lines, the plotted values and the phase text per point. Today only Doc is attached to CCL, LCL, UCL and plotdata. dp also has Empty saying a missing or empty value fails with 9. None of them carries Required, so the registry treats all five as optional. That is wrong: dp documents a failure when absent, and the test cannot run without the plotted values and lines.

I'll add Required to each of the five. I'll keep the Doc and Empty texts as they are, only rewrapping the longer ones. The same pattern is being applied across the gage, capability, attribute-agreement and DOE registrations, so this keeps them consistent. Whatever reads the Required flag, such as validation or doc output, probably needs no change, but I should check it. A test should confirm that the CCTest metadata reports all five parameters as required and that the doc strings are unchanged.